A clustering run picks one team size up front and shrinks it step by step when the machine is busy. It applies that choice by changing the calling thread's own OpenMP thread count for the length of the run, then puts the old value back at the end. While the run is in progress, any code on the caller's side that reads `omp_get_max_threads()` or opens its own parallel region sees the library's value instead of its own. The run should still use the team it chose, in every phase, but the caller's OpenMP settings should stay exactly as the caller left them.

Right now the grid code's parallel regions in `BuildGrid` (the min/max/whole/negative-zero reduction and the per-block count fill) and in `SeedGrid` (the per-step block sums) carry no `num_threads` clause. They take whatever team the calling thread's OpenMP setting gives. The seeding `StepTeam` is also sized from `omp_get_max_threads()`. All of this works only because `RunTeam` and `StepTeam` probably write the chosen team into that per-thread setting: the old comment says they set the team of the regions the caller opens and give the caller's back at the end, and `StepTeam` has a destructor. The side effect is that the library's choice leaks into the caller's OpenMP state for as long as a run lasts.

My plan is to make every library region state its team explicitly with `num_threads(vexo_team::RegionThreads())`. `StepTeam` then keeps a `vexo_team::RegionTeam` member that holds the current choice, and it no longer needs a destructor to restore anything. I prefer this to saving and restoring the caller's setting more carefully. Any approach that writes the setting is still visible in the middle of a run, and it also depends on the restore actually happening. An explicit clause on each region touches nothing outside the library.

The same substitution has to go everywhere `omp_get_max_threads()` sizes or gates library work:
- the seeding steps and `Seed`;
- `SortBesideSeed`;
- the sort and `PrepareOrder`'s per-thread share array;
- the Lloyd label fill, the listed update and the final write-back;
- the mask kernel's per-thread scratch, where `ParallelForCpu64` now takes the thread count.

Edge cases:
- Per-thread scratch and the region that indexes it must read the same count. In the mask kernel, where scratch is sized per thread, I read the value once and pass it through.
- From step to step, `Begin` may shrink the team, so the `SeedGrid` block-sum region has to read `RegionThreads()` at every step, not once.
- The existing `if` clauses still keep small inputs serial, whatever the clause says.
- `RegionThreads()` must never return zero. `PrepareOrder` used to guard with `std::max(1, ...)`, and that guard is going away there.
- Inside the caller's own parallel region, it should still fall back to what OpenMP's settings give.

A test should check that `omp_get_max_threads()` reads the same before, during and after a run. It should also check that results are identical whether the team is one thread or many.